The world generator decides whether a new layout looks too much like an earlier map of its area by building its own silhouette of each map, from block-by-block shares of passable cells, and comparing those. The variety check judges the same thing separately, with its own notion of a map's shape. Because the two are defined apart, they can drift: the generator may accept a layout that the variety check then flags as repetitive. The generator should judge likeness exactly as the variety check does, from one shared definition, so both always agree on what counts as "too alike".

Today the generator keeps a private silhouette type, `Mask`: an array of doubles, one per four-by-four block over a 76 by 47 field. `OpenMask` fills each entry with the share of cells whose `SketchAttribute` is at most 10. `Likeness` turns two masks into a score, one minus the mean absolute difference. `Generate` collects a mask for every laid-out map in a styled area. For each trial attempt that has no layout fault, it takes the highest likeness against all earlier masks and keeps the attempt with the lowest such score. `kMaxLikeness` at 0.86 is the limit above which a layout is passed over.

The problem is that this is a second definition of map shape, living beside the variety check's own. The block size, the field dimensions (hard-coded as 76 and 47) and the scoring formula are all restated here. Any change on the variety-check side silently breaks agreement between the two. The cure is to build the silhouette as the shared `MapShape` from map_shape.h and score it with `ShapeSimilarity`, so the generator optimises for the same measure that later judges it.

I could have kept `Mask` and just matched the constants by hand, but that is the duplication that causes the drift. So `Mask`, `kMaskBlock`, `kMaskColumns`, `kMaskRows` and `Likeness` all go. `OpenMask` becomes `Silhouette`, returning a `MapShape` and filling `shape.open` over `kShapeRows` by `kShapeColumns` blocks of `kShapeBlock` cells. The loop clamps against `kFieldRows` and `kFieldColumns` rather than literal numbers.

The per-block rule stays as it is: a cell counts as open when its sketch attribute is at most 10, and the share is open cells over the cells that actually fall inside the field. That clamp matters for the partial blocks on the bottom edge, where a block holds fewer cells. Dividing by the real count keeps edge blocks comparable, and `cells` is never zero as long as the shape grid is derived by rounding up from the field size. That derivation is probably done in map_shape.h, but it still needs a look.

`kMaxLikeness` keeps its value of 0.86, but its meaning now rests on `ShapeSimilarity`. If that function does not return the same one-minus-mean-difference style score, the threshold may need retuning. I'll check its definition and where `kMaxLikeness` is consulted.

A small improvement falls out in `Generate`: the trial's silhouette is computed once per attempt, not once per earlier map inside the comparison loop. The vector becomes `laidOut` of `MapShape`. As before, it only grows when `plan.style` is set.

A test should pin down that the generator's silhouette of a built map equals, entry for entry, the shape the variety check computes for the same map text. It should cover edge blocks, so that any future change to block size or field size shows up at once. It should also confirm that the chosen attempt is the one with the lowest maximum `ShapeSimilarity` against earlier maps of the area.